When a float track contains NaN or infinite samples, the metering today is broken. A single NaN poisons the loudness filter, so every later reading and the integrated loudness come out NaN. An infinity becomes every peak's maximum. Such samples should instead be measured as digital silence, 0, by every meter of the track. Each track should also report how many there were, so users can see that the input was damaged.

Right now the pool hands float samples to the meters exactly as they arrive. The loudness filter keeps state, so once a NaN gets in, it never leaves, and every momentary, short-term and integrated figure after it becomes NaN. An infinity goes into the sample peak, the true peak and the quasi-peak meters as their maximum. I don't want each meter to guard against this on its own. The work for one track is split into several items that run on different threads, and they all read the same queued block. So the cleanest place to fix it is meter_pool_flush, in the caller's thread, once per block, before any item reads it. There I overwrite each non-finite float with 0 and add the count to a new non_finite field on track_meter. I test the exponent bits as integers, because NaN compares unequal to everything, and the loop should stay cheap. I count first and rewrite only when the count is above zero, so finite input pays for the count alone.

The header needs doc notes. The test should place NaNs of several bit patterns and both infinities in every channel, including the first and last sample. It should then check, with one thread and with several, that every figure and series reading matches the same signal with zeros in those places, bit for bit. It should also check that the count is exact and that an integer track beside it counts 0.